When a crash dump cannot be written completely, the dump folder still ends up with a file under the final "<id>.dmp" name. A writer that reports failure leaves an empty or partial dump behind, and a writer that faults mid-dump leaves a truncated one that looks finished. Anything collecting dumps cannot tell these from good ones. A dump should be either complete or absent, and leftovers from a dead writer should be easy to clear without touching one still being written. Separately, the main thread's captured stack should stop below the arguments, environment and auxiliary vector the kernel places above it.

Today writeDump builds "<folder>/<id>.dmp" in m_pathBuffer, opens it with O_CREAT | O_EXCL at 0600, and hands the descriptor to m_writer. It then closes it and returns whether the writer succeeded and the close did not fail with an error other than EINTR. The file is never removed. A writer that returns false leaves whatever it wrote. A writer that faults kills the process, since a fault on the handler's own thread is not caught, and the truncated file sits under the final name. The header promises "<folder>/<id>.dmp" with no hint that it may be incomplete.

My plan is to write to "<id>.dmp.tmp" and only give it the final name once the writer has succeeded. On failure, I unlink the temporary. If the rename worked but close reported an error other than EINTR, I unlink the final name instead. The rename uses renameat2 with RENAME_NOREPLACE, which keeps the no-clobber guarantee that O_EXCL gave on the final name. If that call fails with EINVAL or ENOSYS, I fall back to a plain rename. Ids are random UUIDs, so a collision there is not a realistic concern.

A faulting writer still leaves a temporary behind, and nothing in the dying process can clean it up. So I add a static removeAbandonedTemporaries that a later run can call on the folder. The hard part is telling a dead writer's file from one another process sharing the folder is writing right now. My answer is that the writer takes flock(LOCK_EX) right after creating the temporary. The kernel drops that lock when the descriptor goes away, including on a crash. The clean-up then unlinks only files it can lock with LOCK_EX | LOCK_NB. It first requires the name to be exactly 36 lower-case UUID characters, dashes at 8, 13, 18 and 23, followed by ".dmp.tmp". It opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO with a matching name cannot redirect or hang it, and it requires S_ISREG. An empty folder string means ".". The function returns how many files it removed.

The stack bound is a separate need. The main thread's stack mapping is topped by argc, the argument and environment vectors and their strings, and the auxiliary vector. The writer should stop below that block. Finding the block's start means parsing /proc/self/stat, which is not something to do in a signal handler. So argumentAreaStart runs once in install and is stored in m_argumentAreaStart, and onSignal copies it into g_crash. The stat parsing starts after the last ')', because the command name may contain spaces and parentheses. Counting the first field after it as 3, I take fields 28, 48 and 50 (stack start, argument start, environment start). When /proc is unavailable, I take the lowest of the AT_RANDOM, AT_PLATFORM and AT_EXECFN auxiliary pointers instead. The result is 0 when nothing is known.

Other code has to follow. CrashContext needs an argumentAreaStart field. The minidump writer must cut only the main thread's stack at that bound, and that part still needs a careful look so other threads' stacks stay whole. The header comment should describe the temporary, its lock, and the complete-or-absent rule.

Tests should pin down four things. A failing writer leaves the folder empty. A successful one leaves exactly one "<uuid>.dmp" with mode 0600, even under umask 0. A writer that faults leaves a single "<uuid>.dmp.tmp", which the clean-up then removes, while a temporary whose lock is held survives. On the writer side, the main thread's captured stack ends exactly at argumentAreaStart and above a local variable, while a second thread's stack is not cut by that bound.